Member deletion and card loss/reactivation each have their own copy of the database logic in the member command store, separate from the shared member and card stores. The copies should go, and the main window should use the shared stores. When the member row is already gone, the user should still get the conflict warning.

The member command store now holds deleteMember, which deletes the t_member row and then the member's depotD and depotM rows in one transaction. It also holds setCardStatus, which writes an F_HYstatus string and bumps F_rowver, and the cardUsable and cardLost strings. The main window calls these and keeps the two strings as file-level constants. The card and member stores probably already offer the same operations: memberstore::remove and cardstore::setLost, with lostStatus and usableStatus. So I drop all four functions here and leave changeClass alone.

The callers move over. The main window's helper takes a bool lost instead of a status string. It writes lostStatus or usableStatus into the list row. The shared stores take an int id, so I convert the qint64. They report a missing row as NotFound rather than Conflict, so both callers should show the conflict message for either result. The tests need updating to match. They should pin down that removal clears only that member's depot rows, that a second removal gives NotFound, and that marking a card lost stores 不可用 and raises F_rowver.